The function list in the driver frame has no context menu, and of the editing keys it only handles Delete by itself. Right-clicking a function offers nothing, and Ctrl+C, Ctrl+X and Ctrl+V do nothing in the list unless the main window's Edit commands pick them up first. Users expect right-click to offer Cut, Copy, Paste, Delete, Rename, New Function and Select All, with items greyed out when they can't apply. They also expect the clipboard keys to work in the list wherever it is hosted. All of this has to act on the right functions even when the list is sorted by name.

Right now keyPressEvent in CFunctionView handles a single key. When the view is not in EditingState, Qt::Key_Delete calls DeleteSelected, and every other key goes to QTableView::keyPressEvent. The class already has CutSelected, CopySelected, Paste, DeleteSelected, NewFunction and SelectAllFunctions. The main window's Edit commands probably map to these. So the work is mostly about reaching them from the list itself, not about writing new editing logic.

For the keys, I'll widen the existing non-editing branch. I'll use event->matches with QKeySequence::Copy, Cut and Paste instead of hard-coding Ctrl plus a letter, so platform bindings are respected. The EditingState guard has to stay, or Ctrl+C inside the rename editor would copy whole functions instead of text. When the main window's shortcuts exist they take these keys first, so the view's handling only matters when the list sits somewhere without them. A short comment should say that.

For the menu, I'll split building it out of contextMenuEvent into MakeContextMenu(QWidget* parent), which returns an unpopped QMenu. That lets a test look up actions by object name and trigger them without driving a real popup. A small lambda keeps each entry to one call: text, object name, displayed shortcut, enabled state and callback. Cut, Copy and Delete need a non-empty SelectedPositions(). Paste depends on DriverClipboard::HasBlock(). New Function follows CanNewFunction() on the document. Select All needs FunctionCount() > 0. Rename needs a valid currentIndex and a selection, and it edits the name-column sibling of the current index, so the column that was clicked doesn't matter. Each action connects with the menu as context object, so nothing fires after the menu is gone. contextMenuEvent pops the menu at globalPos with WA_DeleteOnClose so it doesn't leak.

Sorting is the edge case I care about most. Selection and rename must map rows back to driver positions, not to view rows. The test should sort by the Name column and check the order ignores letter case. It should then check that selecting row 0 reports the right driver position and that an in-place rename hits the right function. After that it should trigger menuCut from MakeContextMenu and check it was enabled, paste with Ctrl+V and confirm the count comes back, and click the Index header to confirm the list returns to driver order.